In two-pass encoding, the second pass scales the first pass's per-frame costs by a single running ratio of actual to predicted bytes. When a file has scenes with very different content (noisy footage shrinks less than the size model expects), one scene's error leaks into the next: quality jumps after a cut and the size target drifts. The second pass should correct its predictions per scene, take the first pass's cuts as they were found rather than guessing them, and fall back to one-pass control when the first-pass record is incomplete or runs out.

Today, with a first pass, `predict` and `target_position` multiply the recorded costs by `got / want`. These are sums decaying by 0.9 per frame, fed in `rc_frame_done`. That ratio is one number for the whole file. The first pass's costs are consistent within a scene, but between scenes of very different content they can be off in different directions. So the ratio learned in a clean scene gets applied to a noisy one, and the reverse. The second pass also does not know where the cuts were. It infers `at_cut` as "a key frame sooner than `keyint`", which is only a guess from spacing.

I want the first pass to record cuts explicitly. The key byte in `RatePass` gets a third value, `RATE_CUT`, written in `rc_frame_done` when the accepted key frame was `at_cut`. The second pass then reads `at_cut` straight from the record and counts it in `summary.cut_key_frames`, as the one-pass path probably does already. Beside the file-wide sums I keep `scene_got`/`scene_want`. They reset when a `RATE_CUT` frame is accepted and grow from there. `scene_ratio` falls back to the file ratio while the scene has nothing yet. `predict` uses the scene ratio. `target_position` splits the rest of the file into the remainder of the current scene, up to the next recorded cut and scaled by the scene ratio, and everything after it, scaled by the file ratio. I raise the file decay to 0.97 so the file ratio reflects the file more than the last few frames.

I could make the single ratio decay faster, but that still smears a scene's surprise across the boundary, and the estimate gets noisier. Resetting on recorded cuts keeps each scene's correction local, with no new tuning. A cut's own frame is a poor sample, so instead of starting afresh only at the cut, I let the cut's frame and the three after it follow the target without slew, tracked by `scene_frames`. They are the ones that show what the new scene costs. `scene_frames` starts at 99 so the first frames of a file are not mistaken for a post-cut stretch; `base < 0` already covers the very start.

For the edge cases: `rc->n` can run past the recorded `cost` size if the input has more frames than the first pass saw. The current code then indexes out of range in `predict`, `rc_next` and `rc_frame_done`. A `planned` helper returns the record only while `n` is inside it. Past that, the one-pass key decision, cut detection and `c_key`/`c_inter` estimates take over. A record whose `other` or `key` vectors are shorter than `cost`, or that is empty, is dropped in `rc_create`, so the encode runs one-pass at the size's rate. A record holding only 0 and 1 in `key` probably yields no cuts in the second pass, and then the whole file behaves as one scene with the scene ratio equal to the running total since the start.

The header needs `RATE_CUT` and an updated comment on the key field. Any code that reads or writes `pass.key`, or tests it for equality with 1, still needs a look for the new value. The encoder front end is being reworked in parallel (audio shares moving out to `encode_audio_shares`), and that does not affect this logic.

A test should build a clip with two scenes of very different noise and run both passes. It should check that the second pass's key vector carries `RATE_CUT` exactly where the first pass found cuts, that `cut_key_frames` counts them, and that the file lands within its size. It should also check that a first-pass record with mismatched vector lengths, or a source longer than the record, encodes without reading past the record.